write_all and read_all each carry their own copy of the same loop. That loop moves a buffer through a file descriptor, retrying on EINTR and continuing after short transfers. The two copies can drift apart, so a fix to one can miss the other. The loop should exist in one place, and both functions should keep their current behaviour and signatures.

Right now write_all casts data to a const char pointer and loops while size is above zero. Each pass it calls write, retries when the result is negative and errno is EINTR, and returns false on any other result that is zero or less. Otherwise it advances the pointer and cuts size by the count moved. read_all repeats this almost line for line with read and a non-const char pointer. The only differences are the syscall and the constness, so I want one template over the byte type and the I/O callable. I'll pass ::write or ::read to it. I'd rather do that than cast away const so both could share a plain char* helper, because that cast would hide a real type difference. A lambda wrapper is not needed, since the function pointers already match the call shape.

The edge cases must stay exactly as they are. A zero-length call returns true at once. A read that hits EOF returns 0 and counts as failure, which the old n <= 0 check already did. EINTR must loop back without moving the pointer. The whole thing stays inside the same !RNG_OS_WINDOWS && !RAND_LAB_SOURCE guard. A test should push a buffer larger than the pipe capacity through a pipe so short writes happen. It should also check that read_all returns false when the writer closes early.